Print and Print preview from the study view ignore whatever printer, paper and orientation the user picked in Print Setup. Each time they start from a fresh default printer. They should use the same printer settings that Print Setup configured, so the user's choice carries through to the printout.

Today OnFilePrint and OnFilePrintPreview each build a local QPrinter on the stack and hand it to QPrintDialog or QPrintPreviewDialog. The frame keeps its own printer in printer_, which OnFilePrintSetup presumably configures. The view never sees that printer, so every print starts from defaults. I'll let the frame hand its printer to the view through a setter right after constructing it. The view keeps a non-owning pointer. Having the view reach up through window() and cast to CMainFrame would also work, but it couples the view to the frame class. Passing the printer in keeps the view usable on its own.

For the case where nobody sets a printer, as in tests or a bare view, printer() lazily creates an owned QPrinter in a unique_ptr. That keeps it alive across calls, so settings persist between Print and Preview there too. The frame has to outlive the view's use of the pointer. That holds because the view is the frame's child. A test should check that the view's printer() is the frame's printer(), and that a view with no frame returns a stable printer of its own.